The File menu currently offers only the user settings item and Quit. There is no way to save a module's parameters to a file or to load them back. A user who has read a module over the LAN and wants to keep that configuration, or copy it to another module, has to re-enter every field by hand. The File menu should get export and import items that save the pages' parameters to a JSON file and load them back. Like the other menu items, these should follow the Chinese/English language switch.

The main window builds the File menu with mni_Pswd followed directly by mni_Exit. The language rules address menu items by their position in the menu, counting separators. The rule for mni_Exit therefore says position 1, and the test for a main menu built on a menu bar checks that "Quit" sits at index 1. I'm adding two profile items between those, each set off by a separator. That moves Quit to position 5, and Export and Import land at 2 and 3. Every positional rule and every test expectation has to move with it. Otherwise the translator would write "Quit" over the wrong action and leave the new items untranslated.

I'm keeping positional addressing rather than switching to lookup by object name, because the whole rule table and its header comment work that way. The header comment needs updating to list mni_File's full order, as it already does for pm_NetDev. In the test's known-text table the two new entries carry no language key. They give their Chinese and English texts inline, so the test doesn't depend on lang_Menu_Export and lang_Menu_Import being in its language table.

The test should build the File menu exactly as the window does: user config, separator, export, import, separator, quit. It then checks that after applying English, indices 2, 3 and 5 read "Export settings…", "Import settings…" and "Quit", with index 0 still reading "User config". Elsewhere the window needs the header and member additions, a file chooser that tests can replace, and handlers that refuse to act without a LAN read of the selected row. Those handlers probably deserve their own tests.